The revision code calls a timetable slot (template, day, session) a "hueco", but that word means a teacher's free session between two of their classes. Slots should get their own term, so that "hueco" stays free for real gaps and readers stop confusing the two.

Today the analysis numbers each entry's slot into `Analisis::hueco` from a key built by `ClaveHueco`. The header `revision/huecos.h` declares `HallazgosDeHuecos`, which looks for teachers and rooms that are in two places at once within a slot. `BuscarHallazgos` calls it once per template. The meaning is sound but the name is wrong: a hueco is a free session in a teacher's day, and if the code later reports gaps it would collide with this name. I am using "franja" everywhere a slot is meant. That covers the header include in the findings file, the call to `HallazgosDeFranjas`, the vector `franja`, the local map `franjas` and `ClaveFranja`. The parameter of `Agrupacion::De` changes too, and the comment that defines slot and gap gets both terms.

This is a pure rename, so behaviour must not change at all. Keeping a compatibility alias is not worth it, because everything that uses the old names is inside the project. I still need to grep for any leftover "hueco" that means a slot, in other headers, comments and the build lists. The existing tests on docentes and aulas "en dos sitios" should pass unchanged. They should pin down that the same findings come out in the same order.